Heavy decoding work that a connection runs inside a work slot currently runs on the connection thread itself, at normal priority. When every core is decoding, this competes with the threads that accept and serve new connections. I want this work to run below normal priority, without a new thread for every job. Failures must still reach the caller, and concurrent jobs must still run in parallel.

Today RunInSlot takes a slot, marks the connection thread as waiting with TClientWait, and calls work() directly on the connection thread. So decoding runs at whatever priority that thread has. The slots limit how many decodes run at once, but the scheduler has no reason to favour the threads that accept and answer connections. I could lower the nice value of the connection thread for the length of the call. But that thread goes back to serving afterwards, and raising the priority again is probably not allowed without privileges. So I hand the work to a small pool of background threads, each lowered to kBackgroundNice once, and the caller blocks until its job finishes. RunInBackground has to pass exceptions thrown by the work back to the caller. It must also add a thread when every existing one is busy, and reuse idle ones instead of spawning a new thread each time.

The test pins down each of these points. Two jobs that each wait until both have started prove they run in parallel. Calling getpriority on gettid from inside a job checks the nice value. BackgroundThreads() must stay the same across 50 sequential jobs. A job that throws must rethrow std::runtime_error in the caller.